The telephone file server should answer in bounded time even while the database is locked. It should recover when the SQLite file is replaced underneath it. While any company protects its files with a password, replies must not let a caller tell which MACs have a telephone. The server also needs a cheap way to check that its database look-up works.

Today each server thread keeps one connection, opened on first use and opened again only after a lost one. A SQLite file moved over the old one goes unnoticed, so the thread keeps reading the old database. No statement has a time limit, so a locked database stalls the thread. The company password is read only after a telephone is found by MAC. So an unknown MAC probably gets a different reply than a known one whose company has a $$PROVAUTH row. I will pass a bound in milliseconds to the constructor and apply it to each statement. For SQLite I will record the file's device and inode at open and reopen when they change, which is cheaper than reconnecting on every request. The password moves into the MAC look-up as a join. A count of $$PROVAUTH rows tells whether to challenge every name, including unknown MACs and names asked by another model's name.

A retried request on a new connection must not spend the Digest nonce count twice, so a wrapper returns the first result for the same user and passwords. health() runs the look-up for a MAC no telephone has. The server factory now takes the bound, and the CLI has to pass it. Tests should compare 401 replies, ignoring nonce and date, for known and unknown MACs. They should also cover a locked database, a lost connection and a replaced file.